FightingOpponent's public interface lets any caller force it into a state, set its state frame count or call loseByTko(). Only tests and scripted scenes are meant to do that, yet nothing prevents the game itself from bypassing the fight rules. The class should offer the game only what the game legitimately uses, while tests still reach the internals they need.

Right now setState and setStateFrames are public, justified by a comment about tests and scripted scenes, and loseByTko sits in the public block next to step, takeHit and punchHero. The tests drive these setters directly and also use per-class static setAttackCounter functions. PUNCH_DAMAGE is a public constant on the class. Damage and recovery rules are moving into BoxingRules; getUp now asks BoxingRules::healthOnGettingUp for the new health. The attack counts are moving into a SharedCounts structure, and tests reset them with sharedCounts().reset(). That probably leaves PUNCH_DAMAGE unused here, but I still need to confirm nothing else reads it before I drop it. The counter reference becomes m_attackSteps, with a comment saying it is the derived class's count in SharedCounts.

Rather than keep the setters public under a warning comment, I'm removing them and adding a friend TestAccess declaration so only the test helper can reach private state. That way the game cannot call them by accident. loseByTko becomes protected: only derived opponents end a match by TKO. I'm documenting that Opponent3 has none, and that the call does nothing once the round system has frozen the fight. I also have to check that no game code still calls setState or loseByTko from outside the class. The tests should switch to TestAccess::setState, setMove and setRoundKnockdowns. They should still pin down the wind-up timing, the tell-stun behaviour and the sixth-knockdown knockout for Opponent3.